The C++ sources do not follow one formatting style. References and pointers hang on the name ("const QColor &colour"). Wrapped boolean chains start their continuation lines with "&&". Class and struct braces sit on their own line. Namespace-closing comments have a single space before them. The code should be brought in line with the project's house style so that formatting noise stops showing up in reviews and future edits.

In the cut-view scene source, the linePen helper, CutViewScene::Look::operator==, draw and paint all write the ampersand next to the parameter name. The long equality chain in operator== is wrapped with "&&" at the start of each continuation line. The closing "} // namespace" has only one space before the comment. The target style binds "&" and "*" to the type, leaves binary operators at the end of a wrapped line, and puts two spaces before trailing comments. The header and the other sources, such as the rainbow widget, FieldProfiles and its tests, drift the same way. They also need the Allman class braces collapsed onto the declaration line and short constructor initialiser lists joined onto the signature line.

This is purely a whitespace and token-placement change. I must not reorder or alter any comparison in operator==. Every field (size, devicePixelRatio, font, radius, length, density, rPlot, zPlot, verticalLineColor, horizontalLineColor) has to stay in it with the same "==" and "&&" links. Otherwise the cached image in draw could go stale or repaint needlessly. Running the formatter over the whole tree is better than editing by hand, because it is consistent and repeatable. The one thing to watch is long wrapped expressions such as the coordinates string in paintEvent, where re-wrapping must keep the concatenation order. No new tests are needed. The existing FieldProfiles tests should still build and pass unchanged, which shows behaviour is untouched.